The versions report still relies on the old all-in-one wordings header and on a shingle-comparison call, `commonWith`, that divided the common count by hand. Shingle comparison now lives apart from spintax handling, so the report needs porting. For each built version it must still report its closest original and its closest other version, with the same shares and the same tie-breaking, so users see no change in the figures.

`compareVersions` takes each original slot and, for every built version, records the best `shareIn(original)` with its slot. It then walks each unordered pair (v, w>v) once. For each pair it calls `commonWith` and divides the count by each side's own `size()`, falling back to 0 for an empty text, so one computation fills both versions' `withOther`. That lambda only exists because the old API returned a raw count. I plan to include the new shingles header and use a single directional call, `shareFoundIn`, both for the original and for every other version. The inner loop then runs over all w and skips w == v. Each ordered pair costs a second pass, but with at most a handful of versions that is negligible, and the code stays readable. Tie-breaking should not change: `otherVersion == 0` still takes the first candidate, and strict `>` still keeps the lowest-numbered version on equal shares. The old code also met candidates in ascending order.

Edge cases: an empty version must still give 0. I still need to check that `shareFoundIn` returns 0 rather than NaN when its own set is empty. With `built` equal to 1, `otherVersion` stays 0. The builder now repeats wordings when spintax yields fewer wordings than versions, so a share of 1.0 with another version is expected there. A test should cover identical versions, an empty version and ties.